Today fwkit has no conventional way to ask for help or a version. The only help is "-h", which prints the short usage text and ends with status 1. Any long option is refused as unknown. Scripts and operators expect "fwkit --help" to print a full description and "fwkit --version" to print the version, both ending with status 0. The full description should cover every mode, the environment variables, the files used and the exit statuses.

These long forms should work only when they are the sole argument. Next to any other word they should be refused like any other unknown option. Tests should pin all of this down.

At present parse_command_line hands argv straight to verify_cmd_line_options, which screens the words with getopt. Any word getopt does not know leads to usage_and_exit: the usage text and a failing status. That is fine for "-h", but it leaves no status-0 route for a long help or a version query. The least disturbing fix is to check for exactly two arguments at the very top of parse_command_line, before any screening. If the single argument is "--help", print a long help text. If it is "--version", print "fwkit " plus kFwkitVersion from the version header. Both then return exit_with(kExitOk). Because nothing else runs first, no banner is printed.

I do not want to teach getopt about long options. That would let "--help" mix with "-s" or "-c" and raise questions about which one wins. Keeping the forms standalone means everything else stays with the existing screening. So "--help -s", "-c --help", "--version x.xml" and a near miss like "--helpx" should still hit the unknown-option path, with the usage but no banner. The header comment of parse_command_line needs to say this, and print_help needs a declaration.

In the test file, I extend the refusal table with those four argument sets as usage-without-banner cases. I also add a test that checks three things. First, "--help" alone does not run, returns status 0, and shows neither banner nor usage. Second, its output names key entries: the mode lines for -u, "-s -F, -s -f", -c and "-d [REPORT]", the FWKIT_TEXTFILE and FWKIT_BURN_JOBS variables, nic_fw/NICFWData.xml, mstflint.log and the exit-status section. Third, "--version" produces exactly the version line. The test needs to include the version header to compare that line against kFwkitVersion.